The tests wait for the pass's own rclone log to report that "arrived.txt" was copied. They do this by looking for a plain-text line of the form "arrived.txt: Copied (new)". rclone's log is now written as JSON records, so that text never appears and the wait would never end.

The wait should recognise a copy from the JSON log, matched on the record's message and object.

The failed-pass cases should also cover a folder created locally because the interrupted pass fetched a file into it, not only an empty folder it made.

Today the mid-pass test (AClientEndedMidPassCarriesOnAtOnceFromWhatThePassDid) polls until three things hold: the download has passed 8 MiB, arrived.txt exists locally, and the file rclone.log under bisync-before-pass contains the substring "arrived.txt: Copied (new)". That substring is the text-format log line. When rclone writes JSON records, the name and the message sit in separate fields, "object" and "msg". The substring check stops matching, and the loop waits forever.

I want a small helper that reads the log line by line. It parses each line with nlohmann::json::parse with exceptions turned off, so a partly written last line or any non-JSON line is simply skipped instead of throwing. It returns true when a record is an object with msg equal to "Copied (new)" and object equal to the given name. Checking the object field exactly is stricter than a substring and will not match another path that merely contains the name. Using value() with empty defaults covers records that lack either key. I read lines with istringstream, which needs <sstream>. A plain find on the JSON text, such as looking for "\"object\":\"arrived.txt\"", would depend on key order and spacing, so parsing is the sturdier choice.

Separately, I am adding a FailedPassCase, "AFolderMadeForAFileFetched". In it the pass makes a local "Photos/" folder because it fetched "Photos/1.jpg". The test then expects "Photos" as the folder it checks and notes.md as the other file. This pins down that a folder implied by a fetched file is treated the same way as an explicitly made empty folder when a pass fails. Whether the client code already handles this case correctly still needs a look.